The line editor behind entry fields treats text as bytes. Typing a non-ASCII character into a nearly full buffer can store only its first bytes. Left and right arrows, Backspace, Delete and shift-selection move or remove a single byte, and overtype replaces one byte of a multibyte character. Any of these can leave broken UTF-8 in the field, which then reaches the module as garbage. Editing should work on whole UTF-8 characters. A character that does not fit is not typed at all, and neither is anything typed after it in the same input.

Today `Line::put` walks the typed string one `char` at a time. In overtype mode it overwrites `text[caret]` with that byte. Otherwise it inserts the byte while `text.size() < capacity`, and once the buffer is full it silently drops the byte. A two- or three-byte character typed near the end of the buffer can therefore keep its lead byte and lose the rest. Overtyping an ASCII letter onto the lead byte of a multibyte character leaves its continuation bytes stranded. The cursor actions (cases 3 and 4), `extend`, Backspace (case 12) and Delete (case 13) all step by exactly one byte, so they can split a character too. The root cause is one assumption shared by every operation: one byte is one character.

I want every step to use character boundaries, taken from the helpers in the utf8_text model header (`utf8_next`, `utf8_previous`, `utf8_boundary`). In `put` I take one whole character `c` at a time. In overtype mode the amount it replaces is the full character under the caret, not one byte. The fit check is `text.size() - replaced + c.size() > capacity`, and when it fails I break instead of skipping. That way a wide character that does not fit cannot be followed by a narrower one that does, and the stored text stays a clean prefix of what was typed. Then `text.replace` performs both insert and overtype in one call, and the caret advances by `c.size()`.

For movement I add a small `stepped(step)` that returns the offset one character left or right of the caret. Cases 3 and 4, `extend`, Backspace and Delete all use it. I don't clamp here because `utf8_previous` and `utf8_next` already stop at the ends, though I need to confirm that against the helper. Backspace erases from `stepped(-1)` to the caret and moves the caret to the start of that range. Delete erases from the caret to `stepped(1)`. Home and End stay as 0 and `size`, which are boundaries already.

Offsets that come in from the module through `read` can point into the middle of a character. I snap caret, selection start and selection end with `boundary`, then compute the selection length as end minus start, so that a selection can never cover half a character. I need to check which way `utf8_boundary` rounds. Either direction keeps the text valid, but it decides whether a straddled character counts as selected. `length` itself is still clamped only to capacity. If the module hands over a buffer that ends mid-character, the text keeps that tail, and movement has to cope with it.

The dialog code, the table entry and the snapshot painter are changing alongside this for the same reason. Their cuts land between characters; the dialog code also uses the larger of width and capacity, and a too-long flag tells the module when the text was cut. Those changes are consistent with this one, but nothing in this file depends on them.

Tests should pin these cases down:
- Typing "é" with exactly one byte free stores nothing and leaves the caret where it was.
- "éa" typed in the same situation also stores nothing, because the stop is a break rather than a skip.
- Overtyping "a" onto "é" yields "a" and shrinks the text by one byte.
- Overtyping "é" onto "a" in a full buffer is refused.
- Arrows, Backspace, Delete and shift-extend across a three-byte character each move or remove all three bytes.
- A module caret or selection placed mid-character is snapped to a boundary.